Reading a query answer copies every entry of each row's lists out of the parsed document. A copy of a nested JSON value recurses once per nesting level, so a deeply nested answer costs deep recursion and extra memory on a path that only needs to take the values over. Reading a response should move the values out of the parsed answer instead of duplicating them.

Today read_response takes the parsed answer by const reference and walks its results array. For each row, read_list builds a std::vector<Json> from the array's begin and end. That copies every element, and copying a Json value recurses through its whole subtree. Elsewhere in the project parsing is moving under a shared nesting limit, and other readers already avoid copies for the same reason. This reader still copies, so it pays for a duplicate of every nested value for no benefit.

I will take the document and each row by non-const reference and move the elements out. I reach the underlying array with get_ref<Json::array_t&>() and build the vector from move iterators. The duplicate-field check, the missing-field case, the type check and the error texts all happen before the move of the list they check, so every failure path returns what it does now. Moving leaves the source entries null, which is fine because the caller hands over a document it will not read again. Every caller now has to pass a mutable Json, so call sites that hold a const value need a look. A test should check that a response with nested metric values reads back equal to its input.